The preview-window push test overrides more arguments than it needs. It forces a custom frame rate and raises the bitrate without saying why. It should exercise the default frame rate like the other push tests. It should keep only the overrides that matter and explain them, so readers know which settings the preview check actually depends on.

PreviewWindowShowsThePushedDesktop builds its argument vector from PushArgs and then patches four slots. Slot 12 sets the frame rate to "25". Slot 14 sets the preview window handle. Slot 15 turns sound off with "0". Slot 3 sets the bitrate to "4000". Only the preview handle and the sound flag are clearly needed for what the test checks. The frame-rate override makes this test run at a setting the others probably don't, and nothing explains why it's there. The bitrate override looks equally arbitrary, but it does matter: at a lower rate the encoder likely smears the test pattern's fine detail, and the preview comparison would then fail.

So I drop the frame-rate override and let PushArgs supply its default. I keep the bitrate at 4000 and add a comment saying it's in kbit/s and why it's raised. I put it first so it follows index order. The test should still pin down that the preview window shows the pushed desktop recognisably at the default frame rate. I still need to check that PushArgs's default frame rate is sane for the preview path.